Several core test fixtures each build the same plausible plate project by hand: plate type, widths, anchor spacings, margins, edge flags, member thickness and profile settings. When the baseline needs to change, every copy has to be edited the same way and they can drift apart. The fixtures should share one definition of that baseline and keep only the settings specific to each test.

Right now the StoredValues fixture's SetUp calls doc.NewProject() and then sets a long list of TGeometrie values: plate type 6, widths 300, anchor spacings Y1/Z1 of 200, margins of 50, edge flags 0, member thickness 200. It also sets the profile to length 100, width 100, not rotated. The PlausibleProject fixture repeats almost exactly that sequence. The one difference is that StoredValues also sets a plate thickness of 20, and PlausibleProject sets none. Both fixtures then add their own tweaks.

I'm moving the common part into a shared helper header, which both tests include, with a function that takes the document. I'm leaving plate thickness out of the helper and setting it explicitly to 20 in StoredValues. That way PlausibleProject keeps its current behaviour and does not silently gain a thickness. The design-value loads stay local to StoredValues, and the zeroed spacings, eccentricities and load objects stay in PlausibleProject. The helper has to call NewProject() itself, because neither fixture does so any more. Other test files that repeat the same block probably need the same treatment. The existing tests should pass unchanged, since each fixture ends up in the same state.